The code's formatting is inconsistent. One-line function bodies sit on the same line as their signatures, and long declarations wrap at a narrower width than the rest of the project now uses. Bring this header in line with the project's reformatting so future diffs stay clean.

This header declares the HRESULT constants and two helpers, Failed and Succeeded. Each helper's body is written on a single line after its signature. The rest of the project is being reformatted in the same pass. Short inline bodies like the shader destructor and InitializeLayout move onto their own braced lines, and wrapped parameter lists join onto one line under a wider column limit. If this file keeps the compact form, the next run of the formatter will rewrite it anyway and clutter an unrelated change.

I expand Failed and Succeeded into the brace-on-new-line form. Nothing else in this file needs touching. The logic stays exactly the same: negative values fail and non-negative values succeed, and both stay constexpr. Because this is whitespace only, no behaviour can change. The only useful check is that everything still compiles and that running the formatter again gives no further differences.